On a lossy line, when a value of a row is lost while the unit's stores may be full, the reader always gives up on the test. It marks it unsure, writes only the reference input's values until a store reads empty, and levels the stores. This happens even when counts read before the unit's next sample could show whether the unit handed the value out or kept it. The data lost this way is needless. Where the counts can tell, the row should keep its place, with a no-value mark or a re-read value, and nothing should be set aside. The reader should still fall back to doubt where the counts cannot tell.

Today, in `ReadNextValue`, a lost value on a line already known to be lossy goes straight to doubt. That happens when the step is `RowCounted`, or when the step is `RowIdle` and `MayBeFull` holds: `w.Unsure` is set and `SureInput` becomes the active reference. It makes no difference that the row began with a known count, `BeforeFirst`, in every store. With full stores and no sample since the row began, what happened is fully determined. Either the unit removed the value from its store and the answer was lost, or it never saw the request. The counts show which.

So I'll add a row step, `RowLostProbe`, entered from that branch only when the row was counted and nothing else is already uncertain. That means not `Unsure`, no `NeedsLevel`, `Doubt` zero and no inputs away. `FindDueInput` dispatches it to a new `ProbeLostValue`, which makes one request per call like the other steps. It first reads the lost input's count. If the row's first input was already read in this row, it then reads that input's count. A first-input count one fewer than `BeforeFirst` proves no sample arrived since that read. The lost input's count then decides: one fewer means handed out, as many means kept. This holds whether a full store drops its oldest sample or refuses the new one, because neither event occurred.

When the lost value is itself the row's first input, its own count is the only evidence. One fewer means handed out, since no new sample can have made up for it. As many is ambiguous, because a kept value looks like a handed-out one followed by a new sample. So that case goes to doubt. Trusting the lost count alone for any input would be wrong for the same reason, and so would simply re-reading or simply writing a gap.

Any outcome the counts don't settle goes to a shared `LostInDoubt`, which reproduces today's doubting behaviour. Those outcomes are: an unanswered probe, where `UnitDidNotAnswer` is also noted; the input already marked read; inputs away; or counts that fit neither pattern. When the value was handed out, the input is marked read with `kNoValue` and `NoteTaken` is called. When it was kept, it is read again. Either way the row continues, to `RowCheckFirst` if complete and otherwise `RowCounted`, so the usual after-row check still catches a sample that arrives mid-row. The header needs the enum value and both declarations.

The test should cover all eight combinations: dropping or refusing stores, input 1 or input 2 lost, and answer lost or request lost. Every row must hold one sampling time. Doubt must arise exactly in the two cases where input 2, the row's first input, has its request lost. In the other six, the rows must match exactly, with a no-value mark in the lost place when the value was handed out. Nothing may be set aside, and `ValuesLost` must equal the count of no-value marks in the file.